The doubler and echo tap tables, and the code that loads them into a SuperTapDelay, are copied into the chain, the delay benchmark and the dynamics tests. Those copies can drift apart, so the benchmark and tests may stop measuring the taps the chain really uses. Keep one definition that every place relies on.

Right now the taps header holds the VocalTap arrays and linearGain. The chain has its own addTaps template that sizes the delay with setNumTaps and then adds one SingleTapDelay per tap. The benchmark and the dynamics test each carry a private TapValues struct with hand-copied doubler and echo numbers, plus their own loop that does the dB conversion with std::pow. If anyone retunes a tap in the chain, those copies quietly go stale.

My plan is to move the loader into the header as a template over the std::array size, next to the data and linearGain. The header then needs to include SuperTapDelay.h and <memory>. The name VocalTaps::addTo reads well at the call sites. It allocates, so I'll note that it belongs on the message thread. After that the chain's addEchoTaps and addDoublerTaps call it, and the benchmark takes std::array<VocalTap, N> and passes VocalTaps::doubler and VocalTaps::echo directly. The test's copied tables and helper go too, and any test that still loads taps should use the shared arrays.